The ALARMS command defines its own private reply codes, 430 for a bad category letter and 431 for a bad maximum. Its monitor lookups also reach straight into the device's monitor list and into each channel record's link field. Meanwhile the channel record is being reshaped so that module types keep their own per-channel state behind a single opaque slot. The link and hold fields are going away, and reply codes are being gathered in one shared place. ALARMS should keep behaving exactly as it does now while following those shared conventions.

Today alarmsCommand checks its arguments. It returns kBadLetter when there are no arguments or the letter is not T, M, N or C. It returns kBadMax when the letter is not T and the maximum is below 1. Both constants are defined in the file's anonymous namespace. T counts tripped links by walking device.monitor.head. C walks the same list, skipping non-tripped links and repeats of the last input. M and N look at records[i].link for each channel in a slot. Other command files are dropping their local code tables in favour of code:: names, such as kMonitorsInvalid and kStreamChannel. The ChannelRecord is losing its link and hold members and gains a void* typeState. The monitor code now goes through monitorState(device).

To fit, I replace the two local constants with shared codes, code::kAlarmsCategory and code::kAlarmsMaximum. I need to check that their values stay 430 and 431, because clients may depend on the numbers. I route both list walks through monitorState(device).head. For per-record access I use an ownLink(record) helper that reads the link out of the record's type state. I would rather not cast typeState inline here, because that would spread the monitor module's private layout into this command. The null check must stay. A record with no monitor state, or one whose state is not a monitor, should give nullptr so that channel is skipped.

A test should cover several cases. It should confirm that a bad letter and a non-positive maximum with M, N or C still return the same numeric codes and the "ALARMS failed" item. It should also check that T returns the tripped count, and that C stops at the maximum and collapses consecutive repeats of the same input. Finally, M and N should list only channels whose own link is tripped, and N should include names.